Two things in the ISO 14230 frame dialog need fixing. Right-clicking a hex edit such as the format byte to open its context menu should not count as leaving the field. Today that may check the half-edited value too early and correct it under the user. Also, when the frame type carries no address information, Target and Source should read "-" and be disabled. Switching to a type with addresses should bring back their real values (33 and F1) and the matching format byte, and keep the frame's target in step.

The entry check for hex edits, which shows a message once and clamps values like the CARB bits in field 1061, runs when the edit loses focus. A focus-out also arrives with Qt::PopupFocusReason when the edit's own context menu opens, and the user has not left the field then. If that counts as committing the entry, "C8" gets turned into "48" and the box appears while the user is only reaching for Paste. I want the commit path to ignore the popup reason and still treat a real move away, such as a tab, exactly as before. The test sends a popup focus-out first and expects no box and unchanged text. It then sends a tab focus-out and expects the existing single message and the clamped value.

For the header, combo 1032 index 0 means no address information. In that case 1056 and 1058 should display "-" and be disabled. A hex edit probably filters or reformats what it holds, so a text the program sets has to be shown as given rather than cleaned up to empty or "0-". I'll look at how the hex edit applies its validator to programmatic setText.

Going back to index 2 must put 33 and F1 back in place instead of leaving "-". This probably means the stored frame values stay the source of truth and the display is refilled from them. The test also pins the format byte: "01" under index 0 and "81" under index 2. It expects 1062 to read "82" under index 0. It also checks that Logic().frame.target is still 0x33, so the "-" never leaks into the model.